When the console station gets SIGINT or SIGTERM in the middle of a call, it acts as "Salir" but leaves the call without a record. A long transfer or line reset also keeps the signal unheard until the tick ends. A stop should cut the call promptly, record it as stopped, and hang up the line before the activity log is written.

Today RunConsole checks `stop` only between ticks. On a stop it calls Button2Click, which writes the activity log and ends the program. No step ends the call in progress first, so a call that is still up leaves no record. Inside a tick nothing looks at `stop` at all, so a long transfer or line reset probably runs to the end before the signal takes effect. I'll give Station a Stopping entry that ends the call through a virtual StopLine under Guard, the same way CallFailed is used. RunConsole calls it before Button2Click, so the record reaches the log that "Salir" writes. FormClose calls it too, because closing the window any other way has the same gap. Stopping hangs up and readies nothing for another call.

For mid-tick waits, ConsoleMain hands the signal flag to the station as a stop request before FormCreate and the first tick. The line code can then poll it. A station with no stop request is simply never asked to stop mid-tick. The header comments for RunConsole and ConsoleMain need to say this, and the usage text should mention that a signal cuts the call. In the tests, StopLine's log line should appear in volenlog.tcp after a stop. A tick run under ConsoleMain should also see the request as set.